The synchronous and asynchronous Korrith pair converters each carry their own copy of the loop that walks a pair page's LUs. The loop stops at the model's LU limit or at the end of the page's records, skips LUs that are not in a pair, packs the rest into consecutive entries, and counts them. Two copies can drift apart, so a fix to the stop or skip rule could land in one converter and not the other. I want a single place that defines how pairs are found and counted, with both converters behaving exactly as they do today.

Both paramToStruct methods, in KorrithPairInformationConverterQV700 and in KorrithAsyncPairInformationConverter, do the same walk. Each takes n from korrithLuLimit(maxLU) and loops j from 0 to n. It reads getPairStatus(j), breaks on a negative status because that means it is past the page's records, and skips a status of 0. For every other LU it fills info->lu[i], increments i, and finally stores i in info->pair_count. The only difference is the fill step. The synchronous one sets support_index and valid_index, copies the status, the changed rate, the remote serial and the remote LUN. The asynchronous one calls fillPair(*pairs, j, info->lu[i]). Everything else is duplicated word for word.

I'll move the walk into a small template in an anonymous namespace. It takes the page, maxLU and a callable, calls fill(lu, status, slot) for each paired LU, and returns the pair count, which each caller assigns to pair_count. I'm using a template on the page type rather than a shared base class because I'm not certain the sync and async pages share one that exposes getPairStatus, and the template only needs that call. A callback keeps each converter's filling code where it is now and close to its own fields. An iterator or a returned list of indices would be heavier and would add a second pass. I'm passing the status to the callback because the sync converter already has it and stores it, so the page isn't read twice. The async lambda just ignores it. The callbacks capture by reference, and they still use the raw page pointers (page, pairs) for the other getters, which is fine because they run inside the call.

The edge cases stay exactly as they are now. A negative status ends the walk early, and a zero status is skipped without using a slot. The slot index counts only pairs, so entries stay packed. The bound remains korrithLuLimit(maxLU), which probably caps the count at QV_KORRITH_LU_MAX so info->lu isn't overrun. The null checks and the memset before the walk stay in each caller, and the async group loop after it is untouched.

Tests should pin down both converters on the same kind of page: a page with gaps of status 0, which must give packed entries and the right pair_count, and a page that hits a negative status before the limit, which must stop there. A maxLU above the cap should be clamped. The sync entries should still carry the status and the SYNC_ITEMS indices.